When the CPE leaves showtime, the info tab fields correctly show a grey "Not available". When the link comes back to showtime, that text stays. The tabs then wrongly suggest the data is still missing. Once showtime returns, each field should drop the outage text and go back to its normal empty, black state.

Right now update_cpe_info marks every info tab field with show_not_available when the state is not showtime. It does nothing to them in showtime. Showtime is also when the tabs decode no values and only show which fields apply. So the grey "Not available" left from an outage stays until something else rewrites the field, and in practice nothing does. I'll make one loop over info_tab_fields cover both states. Outside showtime it keeps marking the fields. In showtime, a field whose text is exactly the outage marker is cleared and set back to black. Comparing against the text means other contents are left alone.

To keep the setter and the check from drifting apart, I'll hold the string in one constant that show_not_available also uses. A test should drop a showtime state into a non-showtime one and back again. It should check that the text is empty and the colour is black, and that a second showtime update changes nothing.